A rope loop (grommet) so long that its weight cannot be computed currently lets statics appear to solve, with a tension that looks like zero. Instead, solving statics should fail. It should report that the forces are beyond the computable range, and equilibrium verification should fail too.

With a grommet of length 1e300 m between TopPin and BottomPin, the weight of the loop overflows to infinity when mass per length is multiplied by length and gravity. Downstream arithmetic probably turns that into NaN or a meaningless zero tension, so solve_statics can report success, or a generic failure, when the real state is uncomputable. A non-finite force is not a small residual. The solver and the equilibrium check both need to treat any non-finite force or residual as a hard failure, not compare it against a tolerance. The comparison matters because NaN compares false both ways and so slips through "greater than" checks.

I'd rather detect non-finite values where forces are gathered than clamp the length on input. Clamping would hide the problem and reject values that are legal in principle. The test should pin down three things: solve_statics returns false, solve_activity_desc reads exactly "Statics did not converge: forces beyond the range that can be computed", and verify_equilibrium returns false. The message setter and verify_equilibrium likely need matching changes elsewhere.